A scenario cannot exercise a component's factory the way some hosts call it: with a null host or a null base path. Load lines should be able to request either one, so that a component's handling of them can be tested. Scenarios should also be able to expect debug output text.

Right now a load line's request only carries a module, panels, and an optional base path. When no path is given, the runner falls back to the run's basePath, so the factory always receives a real host and a real string. Some facilities call the factory with a null host or a null base path, and a scenario has no way to ask for either. I'm adding two booleans to LoadRequest, nullHost and nullBase. A sentinel inside the optional base won't do: a path could literally be "null", and "no base given" already means "use the run's". The checker has to accept host= only when its value is null.

I'm also adding an ExpectDebug kind here. Its grammar entry and the addressable() case go in the grammar file. The runner passes the two flags through as Creation into Facility::load, which logs "null host"/"null base path" and passes nullptr. RecordingHost::create still needs a look to confirm it honours the host flag. Tests should cover base=null, host=null, both together, and host=other being rejected.